When a connection keeps dropping with automatic redial on, every redial slows the watchdog further, and nothing bounds this over a very long run of drops. From the thousandth redial on, the watchdog should simply stop after each redial and start again once the redialled connection is up. Thousands of consecutive drops should then leave the engine in a defined, predictable state.

Today, with "redialcheck" set and a redial time, a dropped line is dialled again and the watchdog slows down; the existing redial test checks this. I don't see anything that caps how often that can happen. After enough drops the slowed interval probably grows without a useful bound, and the redial counter keeps climbing. I prefer a hard threshold over clamping the interval: past a fixed number of redials the engine stops the watchdog after each redial and leaves restarting it to the normal "connection established" path. The connected state then stays the only thing that turns the watchdog on. The threshold should be a named constant on ConnectionEngine, which the test can read, along with a way to query the redial count and whether the watchdog is running. Some of these may still need adding, so I'll check.

The test must pin down the boundary exactly. One redial short of the limit, the watchdog is still active. On the redial that reaches the limit, it is inactive. Two seconds later, with delay_ms=500 and drop_after_s=1, the redialled connection has started it again. The loop that advances to one short of the limit needs an elapsed-time guard so that a regression fails the test instead of hanging it.